Project-level edits write to several table files one post at a time, and every post is committed on its own. A failure partway through leaves the store half-changed, and the user has no way to undo an edit. I want a project-level command to be all-or-nothing across every table it touches. I also want it recorded so the user can undo and redo it. This matters because one edit can touch a project, its objects and their placement tables, and losing or half-applying that leaves the data inconsistent.

Today each Table owns its own SQLite connection. A post, remove or insert writes straight through as one durable statement, and the header comment says so. Nothing lets a caller group writes across tables, learn which rows a command changed, or put old rows back afterwards. Undo can only be built on top of that with whole-row access that ignores the master link, the filter and the rules. Then a command can snapshot the rows under a project before it runs and replay them later.

So I am adding whole-row access to Table: rowByKey, keysUnder, putRow and removeRowByKey. I am also adding a small hook surface for a transaction object. That surface is the raw connection, a write hook called before every write so a table joins the open transaction lazily, and key tracking so the transaction knows which rows changed. It also needs reloadAfterRollback, because after the connection rolls back, the cached visible keys and any edit in progress are stale. I keep sqlite3 as a forward declaration so the header stays free of SQLite.

putRow and removeRowByKey must reuse the visible-key bookkeeping. Updating the sorted key list by one row avoids re-reading every key on each post. That only holds when the order is by rowid, so other tables still reload. The current row has to survive when its key still exists. Tests should check several things. A rollback restores every touched table, and the cursor stays on the same row. Tracked keys include deletes. putRow replaces an existing key rather than adding a duplicate. Writes outside a transaction stay durable as before.